When the XML reader silently repairs broken nesting, the caller is never told about it. An element left open and closed by an outer tag, a stray closing tag, an element cut off at the end of input, or an unfinished tag all go unreported. Level authors need each repair reported with the line numbers involved so they can find and fix their files. The parsed tree must stay exactly the same whether or not repairs are requested.

Today the parser only tracks a byte `position`. The nesting code closes elements with `CloseTop` and discards whatever name a mismatched closing tag gave, so no record of a repair survives. To report repairs, I keep each open element's start offset alongside its node. I also have `ReadClosingTag` hand back the name it read. A repair then turns offsets into line numbers through a new `LineOf` on the parser, and `Position` exposes where the next read starts.

Line counting should cost nothing when no one asks for repairs. So `LineOf` scans the input for line feeds only on its first call and caches their offsets in mutable members. After that it does a `lower_bound` lookup. A byte that is itself a '\n' belongs to the line it ends, which `lower_bound` gives. CRLF input works because only '\n' is counted. Tests should check each repair kind with its lines, including CRLF input and input that needs no repairs, and that the tree matches the one from a plain parse.